The process-start benchmark's loaded_s counter reports only the load time parsed from the last of its three runs, because each run overwrites the previous value. It should report the tool's own main-to-loaded time averaged across all iterations, so it is comparable to the averaged wall-clock time and is not skewed by one run.

Right now BM_ProcessStartToFirstFrame runs the capture tool three times, and after each run it scans stderr.txt for the word "in". It reads the number that follows straight into loadedSeconds. Each iteration overwrites that variable, so the counter set after the loop holds only the last run's figure. There is a second problem. If a run's log has no "in" at all, the stale value from the previous run quietly stays. The manual iteration time, by contrast, is averaged across iterations by the framework. So loaded_s and the timing disagree in kind.

I'll parse each run into a fresh local that starts at zero, add it to a running sum, and report the sum as a benchmark::Counter with kAvgIterations. That way the library divides by the iteration count itself. This beats dividing by a hard-coded 3, which would break if Iterations() changed. A run whose log lacks the figure now adds zero, which pulls the average down rather than repeating an old value. That seems acceptable here but worth knowing. A check should confirm that loaded_s equals the mean of the per-run parsed figures.